Source and test files are formatted unevenly. Many lines run well past the width the rest of the code respects. Some loops and if/else pairs are crammed onto one line. Long nested ternaries, function signatures and macro calls are hard to read and hard to diff. I want the move-selection tests, the reference implementation, the command parser and the window/effects tables brought to one consistent layout. Nothing about behaviour or test expectations may change, so that future reviews show only real edits and not formatting noise.

Today the test file for the move chooser mixes styles. The table of cases in ProbabiliteVoir is padded into columns and runs past the line width. SCOPED_TRACE and EXPECT_NEAR calls sit on single overlong lines. Several loop bodies share a line with their for header, such as the perdus count, the EXPECT_LE over choix.Scores, and the insertion of CoupEntrainement results. The if/else in MenaceVueSeuleLaParadeEchappeAuPire puts both branches inline. The other files have the same habits: one-line loop bodies, if/else on one line, one-line function bodies like Entier and Erreur, and a long chained ternary choosing the opening column in ReferenceChoisirCoup.

The cause is probably that this code was written without a formatter enforcing a common width and brace/line-break policy, so each file drifted. Fixing it by hand in one place would just leave the next file inconsistent. I'd rather apply the project's formatter uniformly over every affected file in one pass. The rules I'm settling on follow from the changes I want. Long lines wrap at a narrower limit, with continuation arguments aligned under the opening parenthesis. A loop body always goes on its own line. An if that has an else puts each branch on its own line, while a lone short if such as "if (!jouable[c]) continue;" stays on one line. Function bodies are never collapsed onto the signature line. A short template header may join its declaration, as with Nombre. A chain of nested ternaries is laid out one condition per line with the results aligned. A single formatter run is better than selectively wrapping only the worst lines, because partial fixes would be undone or fought over by the next person who runs the tool.

Since this is whitespace and line breaks only, the token stream must be identical before and after. A few spots deserve a second look anyway. The unbraced if/else around EXPECT_GT and EXPECT_EQ changes only line breaks, so its semantics stay as they are. Breaking it across lines should not create a dangling-else problem, because the gtest macros are built to sit safely in unbraced branches. The std::set literal passed to EXPECT_EQ must keep its surrounding parentheses, because the commas would otherwise split the macro arguments; wrapping it onto a continuation line is fine. The structured binding over a braced list of std::pair in LaMemoireAjouteSoixanteAuPlus wraps after the colon, which is still valid. The ProbabiliteVoir table loses its old column padding and gets a different alignment, but the values, including 0.9479166666666666, must stay digit for digit.

Beyond this test file, the same pass touches the reference implementation (FenetresRef, TEtat's evaluation, ReferenceChoisirCoup), the text command handler (Mots, Nombre, Entier, Erreur, Mesure, Virtuel) and the window construction code (ConstruireFenetres, Compte, ConstruireEffets). The configuration the formatter reads probably needs to be checked in or updated so that the layout stays reproducible. Any other source files it covers should be reformatted in the same sweep so nothing is left half-converted.

No new test is needed, because behaviour must not move. The check is that the whole existing suite passes unchanged, including the seeded statistical tests on opening distribution and fantasy, whose expectations depend on the exact sequence of Random calls. A useful guard is to run the formatter in check mode afterwards and confirm it reports nothing more to change, so the layout is pinned and later drift is caught.

I'll keep this free of any logic edit, even small tidy-ups I notice along the way. Mixing them in would defeat the purpose of a change whose review should be trivially "formatting only".